The main window has three visual flaws. Captioned frames draw their top line through the controls they hold. The error box for a failed DSN shows the driver's raw message, with tab indents and blank lines. The table combo that opens over a grid cell is taller than a row and hides part of the next row. These make the window look broken and should be fixed.

The grid editor in gridFiles_BeginEdit moves cboTables to the cell's position. It then resizes it to the cell's width but keeps the combo's own height, which is taller than a grid row, so it covers the row below. I am setting the full geometry from the cell's position and size, so the combo sits exactly over the cell the way the text editor does. The existing test only checks the width. It should compare the whole geometry against the cell rect mapped from the grid's viewport into frameFiles. That check also pins down the one-pixel offset beyond what the mapping gives.

For the DSN error, cboDSNList_Change concatenates opened.message straight into the Inform text. Drivers send continuation lines with tab indents, blank lines and CRLFs. I am passing the message through a TidyDiagnostic helper instead, and it gets its own test. That test covers an empty input, keeping the first line's leading space, and dropping indents and blank lines from the continuation lines. Group-box caption overlap belongs in a shared UseDesignFrames call made after CreateControls. The add-URL and select-table forms need the same call, so a layout test can check every form.